The code that writes a stored picture out to a file locks memory blocks and never unlocks them. This happens both when it copies the caller's bytes into a block and when it writes a finished block out. Ownership of the decoded or wrapped result also passes around as a bare handle. The decoders, the memory file and the thumbnail code now hand back owned blocks and pair their locks automatically, and this writer should follow suit. Every lock should be released on every path, including early returns. The written JPEG and BMP bytes must not change.

Today `CopyToBlock` calls `LockBlock` on the fresh block, copies into it and returns it still locked. `WriteBlock` takes a raw `MemoryBlock`, locks it for `WriteAll` and returns without unlocking. The `UniqueBlock` then frees a block whose lock count is probably still raised. `WritePictureFile` wraps the raw results of `WrapJpegScan` and `DecodeCamPicture` by constructing a `UniqueBlock`. Those functions now return owned blocks, so that wrapping no longer fits. `WriteBmpFileHeader` has also moved to a struct of named fields.

I will use a scoped `BlockLock` in both helpers, as the other converted files do. In `CopyToBlock` the temporary lock lasts until the end of the `memcpy` statement. In `WriteBlock` it lasts until `WriteAll` returns, so the address stays valid for the whole write. That is better than adding `UnlockBlock` calls by hand, because hand-placed unlocks are exactly what went missing here. `WriteBlock` will take `const UniqueBlock&`, so callers keep ownership and the block is freed once, when it leaves scope. Both branches will copy-initialise from `copy ? ... : nullptr`. This still yields an empty block when the copy fails, and that path still returns `kPictureNoMemory`. The header call gets `.fileSize` and `.pixelOffset` with the same values as before. The header size plus the DIB block size is still cast to `uint32_t`.

Other callers of `WrapJpegScan` and `DecodeCamPicture` still need a look to confirm they take the new return type. A test should check three things. The bytes written for a JPEG scan and for a CAM picture should be unchanged. The BMP file size should equal the header plus the DIB size, and the pixel offset should equal the two header sizes. When allocation fails, the result should be `kPictureNoMemory` and nothing should leak. If the allocator can report lock counts, the test should also show they are balanced once the call returns.